The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short if/else pairs and case labels are split across several lines in some places and kept compact in others, and there is a stray double blank line. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the main frame code, and the other touched sources and tests, to match the formatter's current style exactly. Behaviour must not change at all.

The main frame file behaves correctly, but its layout disagrees with the formatter in several ways. In SearchContacts, the loop that fills `slots` puts its body on the same line as the `for`, and that line is too long. In ShowListLayout, the `WM_SETFONT` call to `m_list` is wrapped, with `TRUE` pushed onto its own line, although the whole call fits within the limit. CopySelectedContacts and BackToList each spread a short if/else over four lines. The style used elsewhere keeps such a pair on two lines, with each branch's statement beside its keyword. There is also a doubled blank line after the anonymous namespace.

I am letting the formatter's rules decide everything instead of adjusting lines by taste. Hand edits would drift again the next time someone reformats. So every change here is whatever the configured style produces. Short if/else bodies and case labels stay on one line when they fit. Anything over the column limit breaks at the latest point that still fits. Lines that fit are joined back together. Trailing comments in a block are aligned. The initializer list in ResizeForInputPanel's range-for is a good example. It is already wrapped, but not the way the formatter wraps it: it should break after the colon and then fill each continuation line. I take that layout even though the current one looks readable.

The edge cases are about meaning, not appearance. Turning an if/else onto one line is only safe when each branch is a single statement. That holds for `AfxMessageBox`/`RefillContactList` and for `OnClose`/`ShowListLayout`. Joining or splitting a line must never move a token across a comment, and it must not change how a lambda or initializer list parses. The `std::sort` comparator and the `static_cast<CWnd*>` list keep exactly the same tokens. Dropping the extra blank line before `IMPLEMENT_DYNCREATE` does not affect the macro.

This cannot stay inside one file if the tree is to be consistent. The same pass has to reach the toolbar code (the `CToolBar::Create` style expression and the `CalcHeight` loop), the common-control wrappers such as `AdjustRect` and `SetRange`, the static control's window procedure with its many short case labels, and the message-map and combo box tests. In those tests the `EXPECT_EQ` calls need rewrapping and one trailing comment after `t_.Advance` needs realigning. Probably more files are affected as well; I should run the formatter over the whole tree and not stop at the ones I know about.

No new test is needed, because nothing observable changes. What matters is that the project still builds and the existing tests, including the message-map and combo box suites, behave as before. The useful check to pin down is that running the formatter over the tree afterwards reports no further changes. That is the real guarantee that this churn does not come back.